Several SIMD source files, including the smoothing kernels, carry lines that run past the project's column limit, mostly long store calls. One macro's trailing backslashes also sit one column out of line with the rest. This noise shows up whenever the formatter runs and makes real reviews harder to read. The wanted outcome is that these files match the formatter's output, with generated code and behaviour unchanged.

In this file, smooth_fixed_block and smooth_float_block each end their row loop with a single _mm_storel_epi64 call. That call takes the row address dst + intptr_t{y} * pitch and packs px or words through _mm_packus_epi16, all on one line that is too long. I plan to break these calls after the address argument and align the packed value under it, the way the formatter would. The LUMO_SMOOTH_INSTANCES macro has its continuation backslash on the first line one column further right than the backslashes below it, so I pull it in by one column to match.

I am not hand-restyling other things, such as the one-line loops or the short inline helpers. Doing the same wrap across the sibling files keeps them consistent: the AVX2 smoothing file, the transform and residual helpers, and the qpel/hpel predictors. In those files the formatter also breaks short one-line helpers like load8 and sra onto several lines. For the qpel instance macro, I drop the semicolon from inside the macro and put it at each call site, one instance per line; the explicit instantiations stay the same. Nothing here should change tokens inside expressions, so no new tests are needed. The existing kernel tests and a clean build on both the SSE2 and AVX2 paths are enough to confirm this. A formatter check run afterwards should show no remaining diffs in these files.